The grid walk benchmark compares walking the rewrite loop with no view against walking it under a live grid. It reports only the total slowdown. That ratio mixes two costs: the record set keeping a multi-row window of buffered rows, and the grid's own painting and bookkeeping. So when the ratio misses its goal of 1.10 or less, we cannot tell which side to work on. The benchmark should also measure a walk where only the window is kept, nothing is shown, and report how the slowdown splits between the window and the grid. The timings should also be less disturbed by disk write-back from the previous walk.

Right now `Run(bool withGrid)` builds a fresh copy of the database through `PatientDataSet`, wires in a `TDBGrid` inside a window if asked, and times the rewrite loop in `Walk` by both wall clock and `std::clock`. `main` does a warm-up run without the grid, then in each round runs the two variants, alternating which goes first. It prints per-round figures and finally the medians, the ratio and the paint rate. The alternation exists because, as its comment says, the file system is still writing back the previous copy while the next walk runs.

The gap I need to close is attribution. A grid attached to a data source probably asks the dataset for a buffer of as many rows as it has visible, so every scroll step costs the record set more than a single-record link would. The grid's painting is a separate cost on top. To split them I need a third variant that holds the same window and draws nothing. The cleanest way is a bare `TDataLink` subclass on the same `TDataSource`, with `SetBufferCount` set to the grid's window size. I don't want to fake it with a hidden grid, because that would still run grid code. I also don't want to guess a row count, because the point is to match what the grid actually asks for. So the window size has to be learned. I make the warm-up run use the grid variant and read `grid->DataLink()->BufferCount()` at the end, returned in a new `window` field of `WalkResult`. For the non-grid variants that field just echoes the requested size. The warm-up still builds the template database and warms the engine as before. It now passes a placeholder of 1 for the window, which the grid variant ignores. I should check that `TDataLink` can be constructed directly, or at least subclassed with no overrides, and that `SetBufferCount` before or after `SetDataSource` both work. I set the data source first, then the buffer count.

With three variants, simple alternation no longer balances order effects. I replace it with a rotation: in round r, slot i runs variant (r + i) % 3. Each variant leads once every three rounds, and results are stored by variant index. That is why the variants become an enum with values 0..2, `vNoView`, `vWindow` and `vGrid`.

The write-back problem I would rather attack directly than only average away. Calling `::sync()` right after the copy is made, before anything is timed, pushes both that copy and the previous walk's writes to disk outside the measured span. That needs `<unistd.h>`, which ties the benchmark to POSIX. That is acceptable for a by-hand benchmark that is run offscreen or under Xvfb anyway. The rotation stays as a second guard.

Reporting grows accordingly. The per-round line includes the window size and the window-alone wall and CPU times. The summary splits into separate lines:
- the three medians;
- grid against no view, with the 1.10 goal as before;
- the decomposition: window over no view, and grid over window, each by wall and CPU medians;
- paints per second against the goal of 30.

The two factors multiply back to the overall ratio of medians, which is a useful sanity check when reading the output. New vectors `windowed` and `windowCpu` collect the link timings.

Edge cases: if the grid ends up with a buffer count of 1, the window variant degenerates into an ordinary link. Its factor should then come out near 1, which is the honest answer. Paints stay zero for the non-grid variants because `grid` is null. As a check, I'd run with a couple of rounds and confirm that each variant leads in turn, that the printed window size is larger than one for a normal grid height, and that the product of the two factors matches the overall ratio.